The host's message handler answers any script in the page's own script world, and in any frame. The only code that should be able to make the host read a message is the bridge's dedicated script world in the top frame. The per-launch token check should stay in place as well.

Right now `attachMessageTransport` registers the reply handler with a null world. That puts it in the page's default world, where page scripts and frames can post to it. The per-launch token is then the only gate. The bridge script sits in that same world, so the token is probably within reach of page code. I am adding a `world` parameter and forwarding it to `webkit_user_content_manager_register_script_message_handler_with_reply`. The caller passes its bridge world. Filtering by frame or origin inside `onMessage` would still leave the handler visible to the page's own world.

Other pieces have to move with it. The bridge script needs injecting into that world with `webkit_user_script_new_for_world`. Channel pushes must be evaluated in that world too. The page's world probably needs a separate script to reach the bridge. A test should check three things: a post from the page's world gets no reply; a post from the bridge world runs; and a message without the token is still refused.